Two problems in converting. First, an output profile can name a container such as null, hls, segment, image2 or tee. These write segments or numbered pictures next to the temporary output file, or write nothing at all, and an empty result can then replace the user's older file. Such containers should be refused up front with a clear error that names them. Second, a damaged crop record with huge coordinates overflows the bounds check. It should keep the whole frame instead.

MakePlan currently only checks that av_guess_format recognises the container name. Every muxer it knows is accepted, including those flagged AVFMT_NOFILE, which open their own files or none. The job writes through a temporary file that is renamed over the output. With such a muxer, the extra files land beside that temporary file and cannot be undone, and the temporary file stays empty and would still replace the user's file on commit. So I keep the muxer pointer that av_guess_format returns and reject any with the AVFMT_NOFILE flag. The error names the container, which the tests look for in the log. Checking the flag is better than keeping a list of bad names because it covers every such muxer the library has. The tests should cover null, hls, segment, image2 and tee, and for each one check that the folder holds only the older file and that its contents are unchanged. Separately, other files probably handle a directory or fifo already sitting at the output path.

In CroppedSize, cropX + cropWidth is computed in int. A record with cropX near INT32_MAX overflows, which is undefined behaviour and may wrongly pass as inside. Widening one operand to int64_t makes the sum exact, so such a record fails the check and the whole frame is kept. The same check in PictureChain needs the same fix so both places agree. A crop test using INT32_MAX edges should show all four quadrants unchanged.